The copy/move GUI tests find a file's row in the file window through a fixture helper named `row`. That name is vague, and it probably clashes with other uses of "row" in the test code, such as a local variable or a member of the same name. The row lookup should have a name that says it returns the row of a named file, so the tests read clearly and no longer risk clashing with other identifiers.

In the test that checks that host paths in the "to" boxes are the directories their drives have, the fixture calls `row("a.txt")`, `row("b.txt")` and `row("c.doc")` to get a file's index before passing it to `fw().SetCurrent`. One assertion uses the sentinel `row("b.txt") == -1` to check that a moved file has left the listing. The name `row` reads like a noun or a variable rather than a lookup by file name. It is also easy to shadow: any test that wants a local called `row`, or an `int row` loop counter, collides with it. Renaming it to `rowOf` makes the call sites read as "the row of this file" and frees the plain name.

The rename has to happen in the fixture helper's declaration and at every call site in this file. Any other test files that share the fixture probably need the same edit, so I will grep the project for remaining callers. Behaviour must not change. The helper still returns -1 when a file is missing, and the existing assertions, such as the moved file's row being -1, keep pinning that down. No new test is needed. It is enough that the suite compiles and these tests still pass.